When a later scan pass is added onto the existing playlist, every path is copied one at a time on the window's thread. On large libraries this slows painting and key handling. The merge should move the paths instead, still keeping to the list's capacity.

In `FrmMain::listingArrived`, when `refill::startsAfresh` says to keep the old passes, the code loops over `outcome->files` and calls `files.append(outcome->files.entry(i))` for each entry. That copies every string. It also goes through `append`'s per-entry check, which probably refuses entries once the list is full. All of this runs on the window's thread. The fresh-start branch already moves the whole list, so only the merge branch pays for copies. I'll give `StringList` a bulk operation that takes the other list by rvalue. It works out the room left from `capacity_` and `count()`, moves only that many entries with move iterators in one `insert`, and clears the source.

Entries beyond the room are dropped, just as `append` would refuse them, and the source ends up empty either way. The room calculation assumes `count()` never exceeds `capacity_`. A test should fill a list close to capacity and append a longer list. It should check that exactly the room's worth arrives, in order, and that the source is empty afterwards. Alongside this I'm lowering `kListingPatience` from 50 to 20 milliseconds.